The export benchmark sets up its own copy of everything needed to time one export. It configures the resource kinds and pools, loads the shipped templates, sizes the render contexts, imports files, fits the timeline to a target length, builds the renderers and output format, and runs and times the converter. Any second export benchmark would have to copy all of that and would drift from the first. I want that common machinery usable by every export benchmark, so that this benchmark keeps only what is particular to it: its photos, templates, text, music and baseline comparison.

Today `main` in bench_export does the whole engine bring-up inline. It calls `HLResourceItem::configureForAudio/Video/Image` and points `HLResourcePool::update` at "Audios", "Videos" and "Images" under the temporary folder. It runs `HLQuartzPool::setupOf` for the Slideshow, Transition and Text templates at indices 0, 2 and 3. It builds a sizer with `renderSizerOf(frameSize, 1200)` and sets limits on `HLRenderContextPool`. A file-local `import` wraps `addResourceFrom` for the temp source. After building the project, it fits the length by applying display lengths of 4 and then 5 seconds, measuring the duration difference, and solving linearly for the display length that gives `kSeconds`. The export half builds the timeline and textline renderers and fills a `ZKFFMovieFileOutputFormat`. It then starts a `VETimelineExportMovieConverter`, polls `isFinished` every 5 ms, and records wall and CPU time with a lambda over `getrusage`.

None of this is specific to this benchmark's content. It is the reusable core of "export a project and time it", and it is what another export benchmark would need word for word. So I am moving it into a shared `ExportBench` namespace with a header, `ExportBench.h`. It declares `setUpEngine(folder, frameSize)` returning the sizer, `import`, `fitDuration(timeline, seconds)`, `cpuSeconds(int who)`, and `exportMovie`, which returns a `Run` holding wall seconds, CPU seconds and an error string. I thought about keeping a helper file-local and only deduplicating later, but the point is to share it now. A class holding state seemed heavier than needed, because the sizer is the only thing later steps depend on, and it can simply be returned.

The benchmark then shrinks to its own concerns. It creates the folder, calls `setUpEngine(folder.path(), frameSize)`, and builds the photos and slideshow items through the shared `import`. It calls `fitDuration(*timeline, kSeconds)`, adds text and music, and calls `exportMovie(sizer, timeline, textline, *audioline, 30, bitrate, path)`. The headers it no longer needs directly go away, as does `<thread>`, since the polling loop moves out. I bring `cpuSeconds` and `import` in with using-declarations so the remaining call sites read as before. The baseline ffmpeg run further down probably still measures child CPU time through `cpuSeconds` with `RUSAGE_CHILDREN`. Because the shared `cpuSeconds` takes `who` with no default, I need to check that every remaining call passes it explicitly.

On errors, the old code had two failure exits. "no renderers" fired when either renderer was null, and "export failed" reported the converter's `errorString`. Now there is one: a non-empty `run.error` prints "export failed: " plus the message. So the shared code has to put a missing-renderer reason into `error` rather than silently returning zeros. Otherwise a missing template would look like a very fast export. The old code checked `errorString` after computing the timings, and `ours` and `oursCpu` now come from `run.wall` and `run.cpu`. The frame count still comes from `timeline->dDuration() * 30`, which matches the rate passed in.

`fitDuration` keeps the linear solve. It assumes the duration grows linearly with display length between the probes at 4 and 5 seconds, and that `perSecond` is nonzero. An empty timeline would divide by zero, but here `main` has already returned when the project could not be built. `exportMovie` has to set width and height from the sizer rather than from `frameSize`, as its comment says "at the sizer's size". The sizer was built from `frameSize`, so that probably matches, but I want to confirm that the render size equals 1280×960.

For checking, this is a benchmark, not a test. The thing to pin down is that it still builds, writes export.mp4, and reports timings comparable to before: same frame count, and wall and CPU times in the same range. A broken template path should make it exit with "export failed" and a reason instead of reporting zero times.